The library's headers now sit under a core/ folder, and the network headers live in a network folder rather than mbus. This benchmark still includes them by their old paths, such as "comm/ParGen.h" and "image/Compiler.h", so it no longer builds. It should compile against the new layout again.

This benchmark file reads "FullNetwork.h" and then six library headers by their old short paths: comm/ParGen.h, history/ImageCompare.h, image/BankDump.h, image/Compiler.h, image/ImageDecode.h and lang/LangTable.h. Since those folders moved under core/, these paths probably no longer resolve, and the benchmark fails to build. The other files changing with it, including the fuzz target and the CLI commands, move the same way. That is where I see that mbus became network. None of this file's includes are under mbus, so here the fix is just the core/ prefix. I could add the old folders back to the include path instead, but that would hide the layout and leave two ways to name each header.

I leave "FullNetwork.h" alone. It is a local benchmark header, like "FullConfiguration.h" in the sibling benchmarks, and it should still be checked in case it includes old paths itself. The Qt and benchmark includes stay as they are. The test for this is that the benchmark target compiles and runs unchanged.